When a write run is cancelled, the user is never told about live bytes the unit clamped earlier in that run. The same happens when the unit goes away mid-run. The unit kept its own value for those bytes, so the user's settings differ from what they asked for. The clamped warning should be reported however the run ends, including after a cancel or a lost connection.

Today FinishJob reports LiveClamped from the run's clamped list once a job completes. Abort and ConnectionLost both clear runClamped along with the queue and the refused list, so anything collected earlier in the run is dropped without a word. A run that writes a live setup block, gets a byte clamped, and then gets cancelled during a queued EEPROM write only reports "Aborted". I want the clamped report to survive these endings. I will move the emit into a small helper that FinishJob calls. Abort and ConnectionLost take the list with std::exchange in place of clearing it, then call the helper after their own Aborted or WriteLost/ReadLost message. That way the order the user sees is the ending first and the clamp note second. Simply not clearing runClamped would be worse, because it would leak into the next run. An empty list must still say nothing.

The existing cancel-during-EEPROM test needs to cover this. I give the rig a block size and a tamper hook that makes the unit answer live byte 2 with 0x10. Then I write a reset settings image before the two EEPROM writes. The payload count now includes the setup traffic, so I count only the five-byte EEPROM writes, which should still be 4. The expected log becomes live written, eeprom 600, Aborted, then the clamped failure for byte 2.